The header's layout doesn't match the formatting style the rest of the project is moving to. Access specifiers sit flush left, and the small inline `text` overloads are squeezed onto single lines. It should be brought in line so that consistent formatting keeps later diffs clean and readable. Behaviour must not change.

This is a formatting-only pass over the header. Today the `public:` and `private:` labels in `NumberError` start at column zero. The `text(int)` and `text(int16)` overloads are one-line inline functions that forward to `text(long long)`. The style the codebase is adopting indents access specifiers by two spaces and never puts the body of a function defined outside a class on the same line as its signature. That is also why `Form_Load` in the battle screen gets expanded, single-statement for loops get a line break before their body, and a wrapped assignment now fits on one line. I'm reapplying that style here rather than hand-tweaking a few spots, so the whole tree settles on one layout.

Nothing semantic moves. The enum `Kind`, the constructor, `kind()`, the `int16` alias and the forwarding casts stay exactly as they are. A test doesn't really apply, but a build should still compile identically. It's probably worth checking that the formatter config is committed, so other headers converge the same way.